Catalog search results put equal scores in no defined order. Two runs can list the same tied products differently, and nothing says which tied product comes first. That makes paging unreliable: a client that asks for results in slices can see a product twice or never. I want a documented, stable order for ties: the order in which the query first reached each product. I also want a paged search that returns one slice of that same list together with the total hit count. It has to behave sensibly for any offset and limit, including zero, past-the-end and maximum values.

Today the tests only check each hit's score and that scores never rise down the list. The differential test compares results as a map from id to score, so the order among equal scores is never checked. The engine probably ranks on two paths. When the scores take only a few values it counts them into buckets; when scores get too large to count it sorts them. Nothing requires the two paths to agree on ties, so each is free to leave them in any order.

The order I want to pin is the order in which the query first reached each product. Query terms go in order. For a typo term, its matching indexed terms go in the order they were first indexed. Within a term, products go in the order they were first added. This rule is deterministic and can be written the plain way, so the reference search can produce the exact expected list. The differential test can then compare whole rows in order: id, score, name, category and price. That beats only tightening the score-monotonic check, which would still leave ties free. I'll vary the category and price per product so the row comparison also catches hits whose fields are wrong.

The unit test needs cases that really tell the orders apart. "bag" reaches p1, p2, p3 in insertion order. "blue red" reaches p2 first. "bag bag blue" counts repeated terms, so p2 scores 30 against 20 for the others. A query with over two thousand repeats of "red" pushes scores to 21000, probably past the counting threshold, so the sorted path is checked against the same rule.

For paging, every page should be the full ranked list cut at [from, to). The page should report the full total even when it is empty. The bounds include limit 0, an offset at or past the end, a limit of the maximum size_t, and an offset of the maximum size_t. The maximum-limit case exists to catch overflow in offset plus limit. A query matching nothing should report a total of 0. In the differential test, walking pages of a random size until one comes back empty should rebuild the full result exactly.